The benchmark workers keep their metadata stores in a temporary directory under /tmp. On disk, stores of around a hundred megabytes keep the kernel writing back for about half a minute afterwards. That writeback slows later benchmark runs by up to half and distorts the measurements. Stores should live in memory when the system offers a memory file system, and disk should remain the fallback.

Today `Workers::of` creates its root the first time a worker is needed. It calls `mkdtemp` on a fixed char array, "/tmp/tamb-bench-metadata-XXXXXX", and returns nullptr if that fails. Where /tmp is a real disk, the large stores written there leave dirty pages behind. The kernel flushes them for tens of seconds while the next benchmarks run. Now that ratios are taken round by round, a machine slowed by writeback still hurts the numbers we report.

I'll try /dev/shm first and fall back to /tmp. Each candidate template goes into a `std::string`, and `mkdtemp` fills it in through `data()`, which is writable since C++17. The first success sets `root_`. If both attempts fail, `root_` stays empty and we return nullptr as before. One trade-off is that the stores now take up RAM; a box with a small tmpfs may fail partway through instead of at the start, and that is worth a look. Any cleanup of `root_` probably works unchanged because it uses the stored path. A test should check that a worker still starts when /dev/shm is missing.